Today the SVG and TikZ exports each take the game and the layout options and lay out the tree themselves. The layout also fixes level distances and label baselines as constants, so labels crowd or overlap when they are long. Laying out should happen once, into a description of the picture that both writers can print, with level spacing that grows to fit the labels and set lines. The Python `Game` methods `export_svg`, `export_tikz` and the notebook SVG repr should keep working as before from the user's side.

Right now the Python bindings call `draw::svg(*game, options.layout, text)` and `draw::tikz(*game, options.layout, fit, text)`. The notebook repr first asks `draw::occurrences` for a count capped at `notebook_bound + 1` and returns None when it is over `notebook_bound`. Each writer re-derives geometry from the game. The TikZ side builds its own extent and scales x and y through `\kelvorax` and `\kelvoray`, with a fixed `level_distance`. That fixed distance is the problem. Once spacing depends on the labels, the writers can no longer assume it, so the geometry has to come out of the layout complete. I am moving laying out into the layout module: `layout::lay_out` returns a `Scene`, and the writers take that Scene. The occurrence count moves there too, as `layout::count_occurrences`. In the bindings I include `layout/layout.hpp` instead of `layout/scene.hpp`. Each call now lays out first and passes the result on. The notebook repr uses `lay_out(*game)` with the default options.

The SVG writer no longer sees the Game, but it still needs the title, so `game->title` is passed beside the scene. An alternative would be to store the title in the Scene, but the bindings can pass it directly. The TikZ header changes to `tikz(const layout::Scene&, const Fit&, Destination&)`. The svg header probably changes to match, which still needs a look. Tests should check that `export_svg`, `export_tikz` and `_repr_svg_` still produce output. They should also check that the repr returns None just past the bound of 5000 occurrences and still draws at the bound.